The block-correction tests check the status and the corrected codewords, but never the erasure count the decoder reports. A test should confirm that the decoder counts exactly the positions flagged as erasures, so a miscount cannot slip through unnoticed.

Today the `correct` helper loads the received block with its erasure flags, runs `doErrorCorrection(false)`, and collects the output through `getCwds`. It never asks the decoder how many erasures it registered, even though `numErasures` exists. I will add an erasure count to `Result` and read `rs.numErasures()` right after the correction, before `getCwds` hands over the array. In `ErasuresUpToTheCheckCountLessTwoAreCorrected`, the first case flags positions 0, 4 and 7 against 5 check symbols, so the count must be exactly 3, alongside status 1 and the restored block.

In the decoder header, the comment on the counter should say it describes the last block loaded, not the last correction. `numErrors` and the stub `getDebugInfo`, which only returns its argument, go away, leaving `numErasures` as the one count the tests rely on. Before removing them I still need to check that nothing else in the project calls either one.